Some test sources do not match what the project's code formatter produces. Using-declarations are out of the formatter's order, and some continuation lines are misaligned. Running the formatter rewrites these files, which adds noise to unrelated edits and can fail a format check. The tests should match the formatter's output exactly.

In this page-display test, the using-declaration for `lineTexts` comes before the one for `linesText`. The formatter sorts them the other way, probably because it ignores case, so "lines…" comes before "linet…". The continuation line of the expected vector in `QuestionPageShowsLinkLinesAndInvisiblePrefixes` is also indented two columns further than the formatter's alignment. The likely cause is hand edits made without running the formatter. I could change the formatter config or leave test files out of the check, but that would weaken the check for everyone. It is better to make the files match the formatter.

This is whitespace and ordering only, so no expected strings or assertions change. The same tests should pass with the same results. Other test files share the same drift and need the same pass: the same pair of using-declarations, trailing comments that should align in the QA tables, and `parse` calls and expected vectors that should rewrap to the column limit.